When a sequential read lands in the next window, or straddles the current window and the next, it now waits until the background fetch of that whole window has finished before returning anything. Nearly all of that wait is needless, because the bytes the read wants usually arrive long before the rest of the window. Such reads should be answered as soon as their own bytes are in. If the background fetch fails before those bytes arrive, the read should still fall back to fetching its own window quietly, exactly as it does today.

Today the background thread owns the client, the requests and the next window's buffer. It writes next_succeeded, and the reader looks at any of these only after it has waited for the thread to end. serve_from_both_windows copies the tail of the window and the head of the next window, then swaps the buffers, so the next window becomes the window. That design forces a full-window wait even when the read needs only a few hundred bytes near the start. The cure is for the thread to publish its progress while it runs. After each http_read that delivers bytes it stores the running byte count with release ordering. When it finishes, with success or failure, it sets an ended flag. The early-return path for a bad status or range sets that flag too. start_background_fetch resets both values.

On the reader side, a helper waits until at least the needed count is present or the fetch has ended. It loads ended before the count: a fetch that has ended has already published every byte it will deliver, so reading in this order cannot miss bytes that arrived just before the end. The ended flag is required because of those early returns. Without it the helper would spin forever.

Copying out of the buffer and promoting it to the window then become separate steps. Promotion, and the start of the following fetch, happen only once the whole window has arrived and the thread has ended. The header comment has to describe the new sharing rules: bytes below next_received are written and never change again. The ranged_read doc changes to match. The tests follow from this. A read across the boundary of a cut-off fetch may now be served from the partial bytes, so the failure test reads past where the cut stopped, at 10 MiB, and expects its own range. The throw-away test starts from 8 MiB so that its requests come out deterministic.